When a URL import file cannot be opened or read, the error box is titled with a bare hard-coded "Error". Other error prompts across the application are moving to one shared application error title. The import errors should use that same title, so that every error box looks consistent.

UrlImporter::readImportFile shows an error prompt in two cases. The first is when QFile fails to open the path. The second is when the read hits a file error or returns more than MaxFileSize bytes. Both prompts pass QStringLiteral("Error") as the title. The run control and the report exporter are switching to applicationErrorTitle() from app/VeltranoError.h. So I will include that header here and use the function for both titles. The message texts stay as they are, with native separators and file.errorString(). The icon and the early false return also stay the same.

Defining a local constant would be the wrong fix, because the title string would then drift again. The only real edge case is the oversized-file branch, and it still goes through the same prompt. A test with a fake MessagePrompt should check three things for both an unopenable file and a file larger than MaxFileSize. The icon is Error. The title equals applicationErrorTitle(). The function returns false.